Checking whether a member's subject and group already sit in a day cell is slow. For every candidate ring, ComprobarMiembroCelda walks all of its members, even when the ring plainly cannot contain that subject and group. I want rings that cannot match skipped cheaply during a search, with the same results as today.

Today ComprobarMiembroCelda, for every u-th cell of the anchor day and each of the two layers, calls RecorrerAnillo on the occupying session and compares every member's NombreAsig and Grupo against the member being placed. The visto pair only avoids re-asking the same ring at consecutive cells. Every distinct ring is still walked in full. The header already remembers per-ring data for the current search: FirmaAnillo caches a 64-bit set in Recordados, keyed by SelloBusqueda. I'll follow that pattern rather than invent a separate cache. I add a one-bit hash, BitAsignatura, over subject and group, plus an AsignaturasAnillo cached through its own selloAsignaturas. The existing firma stamp means a different set and shouldn't be reused.

The filter only rejects. A clear bit proves absence, and a collision just falls through to the full walk, so results stay the same. The rule that two 'G' members don't count stays in the walk. Stale data is the risk. The cache is only valid while SelloBusqueda is unchanged, so anything that changes ring membership mid-search probably needs a look. A test should check that cell checks agree with and without the filter, including hash collisions.